Callers that fill a Vulkan memory request for a buffer or an optimally tiled image must query the requirements themselves and also set the allocation kind by hand. If they forget the kind, it stays unknown and the resource shares a granularity page with nothing. Querying requirements should also record the right kind automatically.

Today `gfx_vk_memory_request` carries a `kind` that defaults to `gfx_vk_alloc_kind::unknown`, and the placement logic keys off it. Linear resources share granularity pages with linear, optimal with optimal, unknown with nothing. Getting the requirements is a raw `vkGetBufferMemoryRequirements` or `vkGetImageMemoryRequirements` call, and setting the kind is a separate step. That makes it easy to end up with correct requirements but the `unknown` kind, which wastes pages.

I'll add two small helpers, one for buffers and one for images. Each fills `request.requirements` from the device and sets `kind` to linear for a buffer or optimal for an image, so the two values always agree. The image helper assumes optimal tiling, and the header comment says so. A linear-tiled image should not go through it. I'm not folding this into the ordering or placement code, because the query needs the device and the handle, which placement doesn't have.

The header now pulls volk through the project's wrapper include, and the declarations sit next to the struct. Existing callers probably should switch to the helpers; that still needs a look. A test should check that each helper sets the expected kind and leaves the other request fields, such as `urgent`, unchanged.